When labels are exported to a TextGrid, any tier without labels is dropped. On re-import every later tier shifts up: a labelled tier that was fourth comes back as second. Tier positions should survive the round trip. An empty tier that sits before the last labelled tier should still be written, with its name, so it comes back in the same place.

Today textGridText loops over every entry in c.m_Tiers and skips any tier whose m_pArrayLabels is empty. The tier count the file declares and the tier order both lose those gaps, so the reader numbers the tiers that remain from the start. To fix this I find the index of the last tier that has labels and write every tier up to it. Empty tiers after that one are still left out, because they carry no position that needs keeping. In point mode an empty tier can probably go through the existing path with zero points. In interval mode the current code reads h.labels.front(), so an empty tier needs its own output: one interval covering 0 to endMs with empty text. That keeps the tier tiled and readable.

The tests need updating. The points test should now declare four tiers, bring the hidden tier back at index 3, and keep the empty tier's name at index 2. The interval test should place its second tier at index 2. Its error text should then say "tier 3", since the error numbering counts the tier's real position.